If a file the catalogue points at turns out to be a named pipe, reading it hangs. The program waits forever for a writer when it should fail. Reading should refuse anything that is not a regular file with the usual "cannot be read" error, and that needs a test on POSIX.

Today ReadWholeFile builds an std::ifstream on the path first and only then checks std::filesystem::is_regular_file. For a FIFO, opening for reading blocks until some writer opens the other end. A device can be read forever. So the regular-file check comes too late to stop the wait. The fix is to do the is_regular_file check before constructing the stream and throw the same runtime_error on failure. After that, a failed open gets its own check with the same message. Keeping the two checks combined in one condition is not an option, because building the stream is itself the blocking step. A small race between the check and the open remains, which is probably acceptable here.

The test lives in the file-names fixture. It creates a FIFO with mkfifo under folder_, giving it an ordinary image name, and expects ReadWholeFile on its UTF-8 path to throw std::runtime_error rather than hang. mkfifo and sys/stat.h exist only off Windows, so both the include and the test sit behind #ifndef _WIN32.